Looking up where a word occurs in the declaration-site index builds and returns a fresh list of token indices on every call. The notes pass asks this for every record's name and also gathers scratch text per declaration, so a large header ends up making a great many small allocations that are used once and thrown away. I want callers to walk a word's occurrences in order, with the same results as now, without paying for a list they don't keep. Callers that do want a list should still be able to make one easily.

Today `occurrences` looks the word up in `spelt` and, when found, follows the `nextSame` chain from `found.first`, pushing each index into a vector. It stops when `nextSame[i]` is 0, because token 0 can never follow an earlier token, so 0 serves as the end mark. It returns an empty vector when `speltSize` is 0 or the slot's `first` is `kNone`. The index already holds everything a caller needs, so the vector is only a copy, and building it is wasted work for callers that only loop over it.

Instead of returning a vector, I return a small range that holds a pointer to `nextSame` and the first index. Its iterator yields the current index, and stepping forward maps a following index of 0 to `kNone`. Equality compares only the current index, so the end iterator is just `kNone`. I keep the iterator a proper forward iterator, with the standard type aliases, so that vector construction and `insert` still work. With an empty index the range holds a null pointer and `kNone`, which is safe because nothing dereferences the pointer before `begin` equals `end`. I also add `empty` and `front` for callers that only check or take the first occurrence.

The `containers` caller has to change. It now builds `heads` from the `@interface` range and inserts the `@protocol` range. Other callers of `occurrences` probably need a look too. Tests should check that the range yields the same ordered indices as the old vector for a word with one occurrence, several, none, and an empty index, and that it works in a range-for and as input to a vector.